Loading parameter tables can leave a controller half-written. Today the table file is read only after the controller has already been brought into its application. A text that is too long for a frame is caught only while the records are being written. A file whose parse stopped short, because of unmatched end tags or text after a zero byte, is written with the missing values as zeros. Any problem with the file should stop the load before the first command is sent. The same check should also work without a device, so a front end can validate a file, including the tables inside a .dat.

At present `NxTblLoader::Run` calls `EnsureApplication` first. Only then does it call `LoadTblData`, which opens the document with the report always shown. `LoadTblData` returns false only when there is no ParameterTables element. Otherwise it accepts whatever the reader produced, even when the reader stopped early and carried on, so values that were cut off read as 0. The check on text length sits inside `WriteTables`. So a name, date or version that is too long is found only after commands have gone out.

I want one function, `ReadTableFile`, that reads and checks the file and needs no device. It calls `LoadTblData` into a local `NxCmdTblData` and collects the reader's `XmlResults`. It raises "<what> are incomplete: …" when `nError` is `eXmlUnmatchedEndTagWarning` or `eXmlTextAfterNul`, with the place taken from `XmlErrorWithPlace`. It then runs `CheckTblData` and moves the result into the caller's data only when everything passes. That keeps the data unchanged on failure.

To do this, `LoadTblData` needs to pass through `showReport` and a results pointer. The length check moves out of `WriteTables` into `CheckTblData`, so it can run before the first command is sent. The caller supplies `what`, so the message can name the file, such as "The parameter tables in t.xml". That also fits a .dat part, whose temporary file name would mean nothing to the user.

The loader gets a second constructor that takes tables already checked. A .dat download can then read its XML part up front, alongside the HEX image, and give the loader data that was checked before anything was sent. `Run` then calls `ReadFile` first unless it already holds tables, and works from `m_Tables`. This needs `XmlParser.h` in the header for `XmlResults`. I also still need to look at how RunDownload and the .dat path use the new constructor.

Tests should cover these cases:
- A text longer than `kMaxTextLength` fails with nothing sent.
- A file with an unmatched end tag or a zero byte fails as "incomplete" before `EnsureApplication`.
- A file without ParameterTables returns false, with the data untouched and the results filled in.
- A valid file still writes every record.